Clicking a container such as a panel or group box can take the keyboard focus, even though only buttons, check boxes, edits and similar controls should get focus from a mouse press. Ctl3D changes on a container also do not reach the children that follow it. Focus and look should behave as in the VCL.

Today TWinControl reacts to a parent's colour or font change through ParentColorChanged and ParentFontChanged. There is no 3-D look yet. TControl is gaining Ctl3D and ParentCtl3D, so TWinControl needs a ParentCtl3DChanged override. I want one PropagateLook helper that tells the following children about colour, font and 3-D changes, so the three paths do not each walk FControls. For focus, I add a virtual FocusOnClick that defaults to false. Buttons, boxes, edits, the page control and the track bar override it to true, and containers keep the default. That is simpler than guessing focusability from TabStop.

Because input now runs event handlers that may free controls, RemoveControl needs ForgetFocusWithin, which clears focus when the focused control or one inside it goes away. An FAligning flag stops alignment from being re-entered while it runs. Tests should check three things: clicking a panel leaves focus where it was, a Ctl3D change reaches a ParentCtl3D child, and freeing the focused child leaves no stale focus.